Converting large sequences between Python and the extension cannot be interrupted. Building a Python list from a long native array of floats, integers or bytes, and reading a long Python list or tuple into a native array, runs to the end even after Ctrl-C is pressed. The user waits, and KeyboardInterrupt arrives only afterwards. Long conversions should notice a pending signal at regular intervals and stop with the interpreter's exception. Signal handlers that run during a conversion must never see a half-built list. Results for conversions that finish must stay exactly as they are.

At present the list builders for f64 and i64 values make a list of the full length and fill it in one tight loop of PyFloat_FromDouble or PyLong_FromLongLong plus PyList_SetItem. On the first failure they drop the list. The u8 builder wraps the whole array in one bytes object and calls PySequence_List on it. In the other direction, the `fill` helper walks a list or tuple in one loop and hands each borrowed item to `convert`. It returns the index where conversion stopped, or n when every item converted. None of these paths ever calls PyErr_CheckSignals, so an array of hundreds of millions of items keeps Ctrl-C waiting until the whole array is done.

The fix is to work in chunks of kSignalCheckItems and call PyErr_CheckSignals between chunks, never before the first one. A check on every item would cost too much in the hot loop. The difficulty is that PyErr_CheckSignals runs Python signal handlers, which are arbitrary Python code. A handler could reach the half-filled list through the cycle collector, for example through gc.get_objects, while its tail slots are still null. So for f64 and i64 I share one template, `build_list`. When the count exceeds one chunk, it untracks the list from the GC while filling and tracks it again once the list is complete. A list that fits in one chunk never reaches a signal check, so it needs no untracking.

On failure, whether from a pending signal or from an item allocation, I first set the list's size to the number of items already filled and then decref it. Deallocation then visits only real items. The slots of a very long list that were never written are pages that were never touched, and a full-length walk would fault them in for nothing.

For u8 I keep the trick that produces the interpreter's cached small ints, but apply it chunk by chunk. I start from an empty list and extend it in place with one bytes object per chunk through PySequence_InPlaceConcat. This way the list is whole at every signal check. I still untrack it until the end. Any error breaks out of the loop: a failed bytes allocation, a failed concat, or a pending signal. After retracking, I clear the list if an error is pending. An empty input yields an empty list, as before.

In `fill` the same chunking applies. Here a signal handler might shrink the list being read, so I check every item: a null from PyList_GetItem now returns -1 with the interpreter's IndexError still set, instead of passing null to `convert`. A pending signal also returns -1. That is a new return value, so callers must treat a negative result as a raised error. The caller in the sequence reader does so, and it also checks signals in its slow per-item loop. Probably every other user of fast_fill and `fill` needs the same look. Since the builders and `fill` now leave exceptions pending, the function wrappers must also let a pending exception win over the routine's result, which `invoke` now does.

Tests should pin down several things. An interrupt raised while a large list is being built or read surfaces as KeyboardInterrupt with no result. A signal handler that scans gc.get_objects during a long build does not crash or see nulls. A handler that truncates the input list yields IndexError. Results for inputs of every size, including exactly one chunk, one more than a chunk, and empty, are unchanged, and the u8 items are the same int objects that list(bytes) gives.